Loading DXF files spends too much time allocating text. Every text group read through the generic field table builds a fresh wide string, and section markers get escaped on the way out even though they never need it. Loads and saves should cost less without changing what they produce.

Today dxfText's reader calls in.text(), which returns a new std::wstring for every text group, and the setter only needs a c_str() of it for the duration of the call. On large drawings that is one heap allocation per string group. The DxfIn side is getting bufferedText(), which decodes into a buffer the load reuses and is valid only until the next call. It fits here because Set{} consumes the pointer immediately and does not keep it. I would not switch text() itself to a buffer, because callers that hold the returned string would break. Setters that store the raw pointer would be the edge case, and each one probably still needs a look.

On the write side, writeDxfGroups passes section.marker through writer().text(), which presumably scans for characters to escape. The markers are our own ASCII subclass names, so writer().raw() is enough and skips that work. A test should round-trip objects with several text fields and check that each value survives. Later reads must not overwrite earlier ones, and the output with markers should be byte-identical to what is written now.